The shared TGS test world makes every test do its own setup. Almost every interpreter test starts a scenario, checks that it started, and then runs the first step by hand. There is no quick way to set a variable word before a run. The fake frame host cannot hand the frame a scene host. Each history-window test has to write its own full TgsHistoryView with a dozen empty overrides. I want these shared pieces in the test world, including a history view that records what the window asks of the screen and takes input per turn, so the tests stay short.

Today TgsWorld has StartScenario, which puts a RUN script and calls frame_->Start, and Variable, which reads a variable word. Nearly every caller follows StartScenario with an ASSERT that it returned 0 and then calls TgsRunStep on the frame. There is no matching way to write a variable. The FakeFrameHost overrides HistoryView and returns a settable pointer, but it offers nothing for SceneHost. A test that needs a history view, such as the colour-layout one, defines a local struct that stubs every virtual of TgsHistoryView.

I'll add a Run helper to TgsWorld. It expects StartScenario to return 0 and returns TgsRunStep on the frame, so each call site shrinks to one expectation on the step result. It uses EXPECT rather than ASSERT because it returns a value. So when a start fails, the helper still runs a step, and the caller's expectation on that step's result probably fails as well. That is acceptable: the failure still shows up. I'll also add SetVariable, which writes through host_.GetMemory().Write32 at VariableValueAddress(0) plus 4 times the word. That is the same addressing Variable reads from, so a test can write a word and read it back. I still need to check that this mirrors Variable exactly, since its body isn't fully in front of me.

FakeFrameHost gets a SceneHost override that returns a settable sceneHost pointer, defaulting to null. It follows the same pattern as historyView, so a test wires in the pages the frame's scene draws on only when it needs them.

The larger piece is a shared FakeHistoryView. I'm making it one recording fake rather than a bare stub base class that each test subclasses, because the history tests care about what was asked of the screen. It records each Open as a total/position pair and sets scroll from it. It records scroll positions, alpha/dark pairs, hidden flags, and text and shadow colours. It clears lines and counts pages on BeginPage, and it appends names, texts and choices as lines. Input has to vary over time, so TakeClickedBox and Wheel look up the current host turn in the clicks and wheel maps. The At helper returns -1 or 0 when a turn has no entry, so the default is "nothing clicked, no wheel." That is why the view holds a reference to the FakeFrameHost: it reads the host's turns count. MakeSceneLayer hands out an owned ImageSurface and marks screenIsScene, and Close clears that flag and counts the close. The menu starts with items 0 and 2 enabled and 1 disabled, and EnableMenuItem changes it in place. LineHeight is fixed at kLine, 30, and MeasureText returns -1 like the old local stub. This header now needs image_surface.h for the owned surface and tgs_history.h for the view interface.

Other test files then shed their boilerplate. The interpreter tests switch to Run and drop the unused algorithm include. The frame tests drop the local ColourView and the history, functional and script test util includes they no longer need. The effect tests drop the tgs_scene_state include and read the shown background through a BackgroundOf helper that has to exist somewhere they can reach. Some small tests in the frame tests also merge into neighbours.

Tests built on this fake should pin down three things: the Open arguments, the lines of each page after BeginPage, and the scroll positions and alphas set over turns. A click or wheel given for a specific turn must take effect on that turn only. The converted interpreter tests must still end with kTgsStepEnded and the same text as before.